The cases table in the FullUpperCaseMapping test packs several input/output pairs onto each line. It doesn't match the formatting the rest of the test code uses. That makes it harder to read and to extend. Each case should sit on its own line, with the same cases and expectations as before.

The table in FullUpperCaseMapping currently puts three pairs per line, padded with hand-aligned spacing. That alignment breaks down with entries like the Latin accented pair, and a column layout fights the formatter. I'm putting one pair per line, the layout the formatter produces anyway. Reordering or grouping the cases by script would also be possible, but it would muddy a purely cosmetic change, so the order stays as it is.

The only tricky entry is the one that writes "\xff" "a" as two adjacent literals. They have to stay separate, because "\xffa" would read as a single longer hex escape. The formatter breaks that entry across lines, and the literals stay adjacent so they still concatenate. No case is added, dropped or altered, and the loop that checks to_upper_full against each expected output stays exactly as it is. So the test should pass just as it did before.